Text lettering picks its size in one pass of a painting routine: when a caption doesn't fit its box at the font's own size, a shortcut search guesses a smaller size and walks from there. Nothing checks that this guess-and-walk lands on the same size as trying every size down from the font's own, and it can't easily be checked without painting. I want the chosen size available on its own so a test can confirm it is always the largest that fits (6 at the least). The drawn lettering must look exactly as it does now.

Today drawLettering does everything inline. It insets the area by 2 pixels to get the box. If the font has no pixel size, it converts the point size at 96 dots an inch. It measures the word-wrapped text against the box, and if that doesn't fit, it searches for a smaller size. The search estimates a starting size from the better of two shrink ratios: one for the text as wrapped now, one for the text laid out on its written lines only. That start is clamped between 6 and one less than the current size. From there it climbs while the next size up fits, or steps down until the next size down fits. The comment explains why: each size tried reloads the face, so the search tries to touch few sizes.

The catch is that this shortcut is only worth having if it gives the same answer as a plain search from the top. Wrapping changes the text's shape as the size changes, so whether it does is not obvious. Because the result only ever reaches setPixelSize just before drawing, a test would have to compare rendered pixels to learn which size was picked. That is clumsy, and it depends on the painter.

So I'll pull the sizing out into a free function, fittingPixelSize. It takes the box, the text and the font by value, and returns an int. I'll declare it in the header next to drawLettering, with a comment on what it promises. drawLettering keeps computing the box the same way and just sets the returned size before painting, so what gets drawn is unchanged. Inside the function, the "already fits" case becomes an early return of the font's pixel size (after the point conversion). The two search branches return directly instead of falling through to a shared setPixelSize. The logic itself stays as it is: the job here is to make it checkable, not to change it.

The edge cases worth keeping in mind:
- A font sized in points must still be converted first, so the early return gives a real pixel size.
- A box too small for any size must give 6, not something smaller.
- A font whose own size is already 6 or below hits the clamp with std::max(6, largest), and the search starts at 6.
- Because the font is taken by value, the size trials never touch the caller's font.

The test should pin the function to brute force. For each case it walks from a given pixel size down toward 6, takes the first size whose wrapped bounding rect the box contains (or 6 if none does), and expects fittingPixelSize to agree. The cases should cover:
- a short Japanese caption that wraps at its own size but fits on one line when smaller,
- one that fits as it is,
- a long text in a tall narrow box,
- text with an explicit newline,
- English words with spaces,
- a box too small for anything.

Using the project's MS PGothic helper keeps the metrics realistic. The test file will need the header that declares the new function.